The wizard step screens keep their buttons in members with meaningless numbered names such as m_command2 and m_command4, apparently carried over from old control names. Reading the code, you cannot tell which button is Continue or what the exclamation button does. Each member should be named after its purpose.

In frmStep0, m_command2 holds the button returned by addContinueButton(), and connectControls() wires its clicked signal to continueToPhrases. The same numbering runs through the other steps. m_command2 is always the continue button. m_command4 means something different on each screen that has one: it analyses the description in step 2, analyses the body in step 3, opens the keyword tips in step 1, and applies the engine defaults in step 5. I want one shared name for the common button, m_continue, and a purpose name for each m_command4.

This is a pure rename, so behaviour does not change. Each header's member declaration has to change along with its .cpp uses. Step 5 also uses the button in tab order and in showEngineOnButton. The objectName string "Command4" in step 5 may be looked up elsewhere, probably by tests, so I leave it unchanged. A build is enough to check the rename, plus the existing tests that click Continue on each step.